When a page switch is refused because the focused control's value can't be left (say an invalid date in a line edit), the page stays and an error shows, but the cursor just sits somewhere in the text. The offending text should come back selected, ready to retype, just as when focus itself cannot leave the control.

In PageSwitcher::showPage, if the focus is on the old page, I run leaveCheck_ through guarded(). When that fails, I return false straight away, so the page and the focus stay where they are, but the line edit keeps whatever cursor position and selection it had. That is inconsistent with what happens when the focus is refused in other ways, where the text to correct ends up selected. The fix belongs right at that refusal point: if the focused widget is a QLineEdit (qobject_cast), call selectAll() before returning false. Other control kinds stay as they are. I keep the select inside the failure branch so a successful leave still clears the focus as before.

The test controlThatCannotBeLeftKeepsThePage should set the text to something invalid with the cursor inside and nothing selected. After the refused switch, it should check that the edit still has focus, that the page index is unchanged, that the error box appears once, and that selectedText() is the whole text.